The GUI scan benchmark always generates its tree with the default number of hit files (50), so there is no way to see how the GUI behaves when a scan returns many more or far fewer results. I want to choose the number of hits from the command line. A non-default count should get its own generated tree, so the default tree is neither overwritten nor regenerated every time.

Today `main` parses `--scan`, `--rounds` and `--shot`, and treats any other argument as the tree root. It then builds a default `bench::TreeSpec` after QApplication is created, and regenerates the tree when `bench::TreeIsCurrent` rejects it. The planted count is fixed at whatever `TreeSpec` defaults to. To vary it, I need the spec to exist before the argument loop, so the loop can set `spec.planted`. I clamp the value between 0 and `spec.files`, because a negative count or one above the file count makes no sense, and atoi turns garbage into 0.

The tree path needs some thought. If a run with a different count reused the default root, `TreeIsCurrent` would probably see a spec mismatch and regenerate. A later default run would then regenerate again, so both runs would keep paying for generation. So when no tree root is given and the count differs from a default-constructed `TreeSpec`, I append "-hits" and the count to the root, and each count keeps its own cached tree. When the user names a root, I respect it and let the staleness check handle it. I track that with a `treeGiven` flag instead of comparing strings. The usage comment needs the new option. A check should confirm that the default count keeps the plain path and that a custom count gets the suffixed one.